When the launcher or updater deploys a build, it prunes older builds by scanning the install root for anything named "app-…" that looks like one of our program folders. It can also write over names the player already uses. A player's own folder named like a build can be deleted or overwritten. Only entries the install root itself records as ours should ever be made, written over or pruned.

Today `list_other_app_folders` lists every "app-…" entry of the root other than "app-current" and the kept build. `prune_older_builds` in the launcher update code then filters that list with `update::is_build_folder`. That is a guess from the folder's contents, so a player's "app-2" holding something program-like can still count as a build and be removed. The fix is to make the root's record the single authority. Pruning walks the record's names, keeps those starting with the app prefix other than "app-current" and the kept name that are present on disk, and removes all but the last of them in path order. A name leaves the record only once its entry is really gone. Before a stage writes anything, it claims every name it will make: updates, the version folder, "app-current" and "current.json". A name the player already uses then ends the stage before anything changes.

With that, `list_other_app_folders` has no reason to exist, so I drop it and the `<vector>` include from this header. The header comment now says these single-entry operations neither check the root nor record entries. Callers do both, and only record changes take a lock. I still need to check for other callers of the old listing. Tests should pin that an unrecorded "app-2" survives pruning. A removal that fails should keep its name in the record. A claimed name that already exists on disk should fail before `create_directories` runs.